The material density logic is still tied to the dialog layer. When a user picks the custom material, the logic itself asks for the density and shows the "注意" warning when the value is refused. Its callers and its tests therefore have to supply a prompts object and record the calls it makes. Materials are also handled as bare integers. I want the density rules to be plain logic with no dialogs. The caller gathers the typed density and shows any messages the logic reports. Materials should be named values, not ints. This makes the rules testable without a recording double.

Right now `MaterialDensity::apply(int index, Prompts &prompts)` does more than decide. For the custom branch it calls `prompts.input(customPrompt(), CustomTitle, singleText(m_customDensity))`. When the answer is refused it reverts to steel and shows an information box built from `refusalText()`. It also guards `index < 0 || index >= MaterialIndex::Count` and returns `current()` for anything out of range. The test file has to build a `RecordingPrompts`, preload `inputAnswers`, and inspect `prompts.calls` to check both the question and the warning. That is awkward. The expression code is moving the same way, with `BDSJS` returning an outcome that carries `notices` and no longer taking prompts, so material should follow.

My plan has three parts. `apply` takes a `Material` enum and the already typed density string. It returns whatever it wants shown as `choice.notices`, the same `Notices` list the expression outcome uses. The question text moves out to the caller. It needs to reach the prompt's wording, title and default, so I expose `customPrompt()`, `customTitle()` and `customDensityText()`, the last returning `singleText(m_customDensity)`. I considered keeping the `Prompts&` parameter and only swapping the int for an enum. That would leave the test double in place and keep the two halves of the codebase doing things differently, so I'm dropping it.

With an enum, the `default:` in `caption` goes away and a trailing `return QString()` covers values outside the enum. `panel2Text` keeps its default case, which falls back to the steel panel. The unknown-value case still matters because `MSCaiZhi_Click` casts an int to `Material`. A cast value of 7 must leave the checked material and the density factor as they were and produce no notices, even if a density string comes along with it. The explicit range check is gone, so I need to make sure the tail of `apply` handles a value that matches no case. It should return the current state without touching `m_checked`. The custom branch trims the typed text. An empty string means cancel and should refuse exactly as a bad number does: revert to steel with factor 1.0 and push one Information notice titled "注意" with the refusal text.

Callers have to change too. In `FrmMain::MSCaiZhi_Click` I ask for the density only when the choice is `Material::Custom`, call `apply`, and then pass `choice.notices` to `showNotices`. The checkbox loop runs over `MaterialCount` and compares `static_cast<Material>(i)` with `choice.checked`. Indexing the `MSCaiZhi` array now needs `static_cast<std::size_t>`. `MaterialChoice::checkedIndex` becomes `checked`, and `checkedIndex()` becomes `checked()`. The header also moves from `expression/numbertext.h` to `common/numbertext.h`.

The tests should pin several things. For the fixed materials, `checked` matches the requested material and `notices` is empty. For custom entry, `customPrompt()`, `customTitle()` and the proposed "7.85" before the first entry are checked, and a refusal yields exactly one notice with the exact icon, title and text. The proposal sequence is "7.85", then "8.5" after it is accepted, then "7.85" again after a cancel. The custom caption survives a switch to copper. The unknown value changes nothing and emits nothing.

The `RecordingPrompts` include can leave this test entirely. Whether other tests still use that helper is something I still need to check.